The benchmark runs are not repeatable: the posting benchmarks leave their sales and stock changes behind in the big shop database. The next run's last-day cash cuts then compare different rows. Each run should start and end with the shops as generated. While touching the Postgres benchmark backend, its private read helper should sit with the other private members and say what it is for.

In the Postgres backend class, readAll sits in its own private block wedged between public methods, and public is reopened right after it. It runs a prepared statement with one parameter and checks for PGRES_TUPLES_OK. If the check fails, it clears the result before calling fail, which is noreturn and throws DbError. Otherwise it walks every row and field and copies each non-null value into m_text. It counts every cell, nulls included. That copying is the point: the timing should include actually reading the values, as a real caller would, not just the round trip. The helper is easy to mistake for dead work, so I am moving it down into the existing private section next to fail and adding a one-line comment saying so. That is better than adding yet another access-specifier toggle. Its behaviour stays exactly the same, including the clear-before-throw order and the null counting.

The real fix is in the benchmark runner. Before the suite starts, and again after the posting and concurrent-posting benchmarks, it removes the kardex and balance rows written by the posting users. It also returns their quantities to product stock, all inside one transaction. For this file, nothing should change observably: it should build, and the figures it reports should match. A test worth having checks that two consecutive runs leave the product stock and the kardex row count identical.